The geographic map control cannot show or manage landmarks yet. The rendering has slots for them: step 6 for the landmarks and step 8 for the highlighted one. Both draw nothing, and the control offers no way to add, remove, find, load or save landmarks. I want the control to own its landmarks and expose the usual landmark members under their familiar names. That includes class visibility, a highlighted landmark, random thinning of dense sets, and the action and custom-draw events, with the control as Sender. Applications that place points on a map depend on this.

Right now the landmark layer is an empty placeholder. DrawLandmarkLayer takes a canvas and a HighlightOnly flag, and its body in the implementation file is empty. So rendering steps 6 and 8 produce nothing. The header documentation still says landmarks are "drawn by the landmark unit" and that the control only keeps their place in the drawing order. Nothing ties the control to the landmark list in map/geomap/zel_landmarks.hpp. An application therefore cannot put a landmark on the map through the control at all.

I'll have the control own one TLandMarkList, constructed with this. The list then knows its owner: events go out with the control as Sender, and the insufficient-memory error names the component. I could instead expose the list through a single accessor and let callers use it directly, but that would break the established member names. Callers expect AddLandMark, RemoveLandMark, FindLandMark, LandMarkData, HighLightLandMark, LMRandomDisplayThreshold and so on on the control itself. So I'll forward each overload as a thin inline call and keep the full contract documented once, on the list. The events OnLandMarkAction and OnDrawLandmark stay public fields on the control, where users assign handlers.

The list needs hooks back into the control: invalidating once per change, converting geographic positions with CalcPixelCoords and MapImageToControl, and raising the control's events. A default member initialiser alone can't express that, so I'll add a private WireLandMarks and call it at the end of the constructor, after FCalib's OnChange is set. Because FLandMarks is declared last, it is built after everything it might touch and destroyed first. DrawLandmarkLayer gets a real implementation in place of the stub. It delegates to the list's drawing for step 6 and to the highlight for step 8, skipping any landmark whose conversion fails.

Several edge cases need to be exact in the documentation and the forwarding:
- ClassFlag -1, or any value outside 0..255, means every class in the remove and find calls.
- Indices are 1-based. Reading LandMarkData outside the range gives the default landmark, and writing outside it is ignored.
- SetHighLM stores 0 for values below 0 or above the count, and any removal resets the highlight to 0.
- A negative threshold stores 0. The thinning draws each landmark with probability T/L via BRandom, so a test has to seed the generator to get a repeatable picture.
- Vetoed or ignored calls must not repaint.
- Loading raises no OnLandMarkAction and repaints once.
- Setting LandMarkDefault doesn't repaint, because nothing drawn changes.

Loading reads tagged text through the file and stream tag readers. Those calls probably now stop after kMaxTagReadBytes and report trsUnterminated. LoadLandMarks already returns false on a damaged section and leaves the landmarks unchanged, so an endless or markup-free input probably just becomes a failed load. That path is worth checking rather than assuming.

Tests should pin down several things:
- Adding a landmark repaints once, and a veto from OnLandMarkAction suppresses both the add and the repaint.
- Removal by radius is strict, and removal by rectangle is inclusive.
- FindLandMark returns the first of equally near landmarks, and 0 when there are none.
- The highlight falls back to 0 after a removal.
- OnDrawLandmark receives the control as Sender, and setting Handled suppresses the standard symbol.
- It is never called for the highlight.
- A failed load leaves the list intact.